In English mode some shown texts still come out in Japanese or come out wrong. Read-outs of several lines whose lines end in CR or CR LF are not translated line by line. A message built from a name plus a fixed Japanese part, and full-width signs or digits left in untranslated text, need checks. The test that looks for leftover Japanese in open windows also never checks a combo box's hint text. All of this should be covered by tests.

The language test holds a table of Japanese inputs and their expected English results, run through the shown-text function. Today that function treats a text as several lines only if it contains LF, and it splits only on LF. So "はい(&Y)\r\nいいえ(&N)\r" is not a known whole source, and each piece keeps a stray CR, which stops the line from matching. I am making the function split on CR LF, CR or LF and keep each line end exactly as it was. The test row should include a trailing lone CR, so it also checks that the last, empty piece passes through and the line ends come back unchanged. I also add a row for a name joined to a fixed part ("COM7が使えません") and a row for full-width brackets and digits in text that has no translation, which should be turned into plain ASCII.

The scan for visible text collects buttons, group titles, menu titles and combo items, but not the combo's placeholder. A hint left in Japanese would therefore go unnoticed, so I collect it under its own "list hint" kind. Many combos probably have an empty placeholder, so I still need to check that the collector ignores empty strings and strings with no Japanese in them, so they do not show up as false reports.